Every case-insensitive path lookup on an emulated CD drive lists the drive's folders again, which makes installs that touch many files slow. Listings should be reused within one install, while a later install still sees files added since. Entries under Drives whose names are not drive letters, such as a folder named "1", must not be taken for drives.

Today the Drives test sets up folders, symlinks and images standing for letters D through I, and checks that PathOnDrive and PathBelow match names in any case. As far as the test shows, nothing is kept between lookups, so each lookup presumably reads the directories again. I want listings held for the span of one install, in a scoped object, so that the next install can construct its own and start empty. A global cache with no scope would be simpler, but it would give stale answers after files change between installs. The test already ends by looking up "\\new" on D:. Once listings are cached, that lookup has to run under a fresh listing cache, which I create just before it with a comment explaining why.

While I am in the drive scan, I also add a "Drives/1" folder to the fixture. A name that is not a letter must probably be skipped and not mapped to any drive. Every existing letter case should keep resolving as before. Callers that run an install will need to hold the new cache, and those call sites still need a look.